When a recovery runs beside the running server, in the View Clockings window or from a command, the days it needs recalculated are written where the server never picks them up. They don't join the server's Synch list, get no marks, and aren't saved for a restart. The server also has no proper way to run such a recovery. Synch and the clock timer keep running while it works, and an error in it isn't reported. Queued days should join the list at start-up and at each synch run, and leave their queue only once saved. A recovery should run with synching and the clock timer held off, be recalculated afterwards, log any failure, and always give the flag and the timer back.

Right now `restoreSynchList` rebuilds the list from the saved entries, shows it, and writes a "1" mark per staff number into SynchList.ini. `runSynchList` reads the list back with `EntriesOfList` and works through it. Its guard is `m_heldLocks` and `m_synchListRestored`. Nothing looks at days another process queued. A recovery's days sit in that process's queue file, and the server never learns of them.

I'll add a private `takeSynchInbox`. It hands `synch::TakeSynchInbox` the inbox path and a callback. The callback merges the taken days into the current list with `AddSynchEntry`, saves the list to the quintel ini, and shows it. It then writes the marks for all of them in one `update` of SynchList.ini. The inbox should only be cleared once the list holding those days is saved. Clearing the file first and saving afterwards would lose days if the save failed. The callback shape lets the inbox code do the emptying after my save returns. If an `Error` escapes, I log it with ", the days queued by other processes wait" and the entries stay queued for the next try. Entries the inbox can't parse come back as problems. Each is logged as "A queued day was left out: ".

In `restoreSynchList` the take has to come after the saved entries are shown. Otherwise the merge would start from an empty list. I also set `m_synchListRestored` there before taking. After the take I re-read `entries` from the list, so the marks loop covers the inbox days as well as the restored ones. `runSynchList` calls `takeSynchInbox` first, so each synch pass also collects what was queued since the last one.

For the recovery itself I'll add a public `runRecover` that takes the recovery as a function. It sets `SynchBusy` and disables the clock timer, runs the recovery, and then runs `runSynchList` so the queued days are recalculated straight away. It catches `Error` and `std::exception` and logs each with "A problem occured with the recover" appended to the message, then returns false. Afterwards the flag goes back to its previous value, not to false, so a call made while something else already holds `SynchBusy` doesn't release it early. The timer is re-enabled from `settings.clockDataCheck` rather than forced on, and not at all if the core is closed. I'll also expose `recordLockNotes`, which returns `NotesIn(*m_heldLocks)` or empty notes when there are no held locks. That gives a recovery job somewhere to note its record locks so a crash doesn't leave them behind.

The header needs `runRecover`, `recordLockNotes` and the private `takeSynchInbox`, and the file includes SynchInbox.h. The callers in the View Clockings window and the command recovery probably still need wiring to go through `runRecover` and append to the inbox; that needs a look.

Tests should cover a day appended to the inbox before start. It should show in the queue with its mark, and the inbox file should be empty afterwards; a client lock on 1002 keeps it queued so the test can see it. Inside `runRecover`, `SynchBusy` should be true and the timer off. A day the recovery appends should join the list, the locked-record message should be logged, and the flag and timer should be back afterwards. `LoadSynchList` should return both entries. A recovery that throws should produce false, the logged "database goneA problem occured with the recover" line, and a restored flag and timer.